The batch window's CSV export and the main window's save and open prompts each build the same Windows file dialog by hand. They all convert the filter text and pattern, fill a large name buffer, set the starting folder and choose flags, and the copies have already started to differ. I want one shared way to ask the user for a file name so every prompt behaves the same and fixes land in one place, with no change to what users see.

Right now BatchWindow::exportCsv joins the UTF-8 filter text and pattern into a nul-separated wide string. It copies exportName into a 32768-character buffer, starts in the parent folder of the viewed file, sets the default extension to "csv", and calls GetSaveFileNameW with OFN_EXPLORER, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_OVERWRITEPROMPT. MainWindow::chooseSaveFile and chooseOpenFile repeat nearly the same code. The save prompt leaves out the overwrite prompt on purpose, because an existing file is appended to. The open prompt uses OFN_FILEMUSTEXIST and calls GetOpenFileNameW.

I plan a small shared helper that takes the owner window and a description: filter text, pattern, default name, folder, an optional default extension (null when there is none), the per-call flags, and whether it is a save or an open. It returns an empty path on cancel. The flags every call shares, OFN_EXPLORER, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, probably belong inside the helper, and each caller passes only what makes it different. A plain function seems enough here; a dialog class would add more than this needs. Each caller then just checks whether the path is empty, and exportCsv returns early in that case just as it did when the dialog failed.

The subtle points are the empty default name on the open prompt, keeping OFN_OVERWRITEPROMPT out of chooseSaveFile, and keeping "csv" only for the export. A test should check that the filter string is built with both nul terminators, that the default name and folder carry through, and that each caller ends up with exactly its current flag set.